The four-plane, two-bit output packing in ColourKernel is hand-written. It does its own shift and accumulator bookkeeping, seeds the first byte from what dst already holds, and stores a partial last byte. The Code18 kernel packs the same output shape in a different way, with four separate per-plane packers. Both kernels should share one packing routine with one set of boundary rules, so the output stays byte-for-byte the same and the edge handling lives in one place.

Right now ColourKernel has a local Store helper and an inline accumulator. `shift` starts at 6 − 2·(firstDot & 3). When it isn't 6, `acc` is seeded from each plane's existing dst byte, keeping only the bits in front of the first dot. Each dot ORs the four codes into lanes 0..3 at `shift`. At shift 0 the word is stored with one byte per plane, `out` moves on and the state resets to 6. Otherwise shift drops by 2. After the loop, a leftover partial byte is stored if shift isn't 6.

I'm moving exactly that logic into a PlanePacker class next to NodeLookup, with put, finish and a private store, and calling it from here. Code18Kernel switches from its four htk::Packer<2> objects to the same class. There it passes the black code ((k1 << 1) | k2) in lane 3. That way both kernels share the seeding and tail rules instead of each doing its own version. I'm not generalising htk::Packer, because the single lane-packed word is what ColourKernel already does, and it keeps one store per four dots.

The edge cases to keep are a firstDot that isn't a multiple of 4, which must keep the earlier bits of the first byte, and a width-0 call that starts mid-byte, where finish still writes back the seeded byte. Bits after the last dot end up 0. A test should compare output bytes for every firstDot & 3 value and for widths that end mid-byte, against the current output.